The path finder's search routines each repeat the same bookkeeping: refusing an off-map start, running the best-first open-list loop with its fallback to the best block reached, and the per-neighbour checks of the breadth-first searches. This should live in one place, with identical routes and search statistics, so fixes apply to every search at once.

Today FindPath handles a failed StartSearch inline: it decrements searches, increments failures, calls WritePath and NextSearch, then returns the count. After that it resets openCount, inserts the start node, seeds bestDistance, bestCost, bestX and bestY, and loops popping the cheapest node. When the open list empties it falls back to bestX and bestY and counts a failure. The other searches probably copy the same frame, along with a shared set of neighbour tests, a cost-limit calculation, a nearest-building search and a region flood. So I am declaring private helpers for each of these on CPathFinder.

I am making BestFirst a template that takes an expansion callable returning true when the route ends. The hot loop stays inlined, which a function pointer or virtual hook would not allow. The early exit inside the eight-direction loop becomes a plain return, so the order of expansion stays the same. One thing to check is that searchRadius is now set before the start node is inserted, not after. I need to confirm InsertNode does not read it. Tests should show that routes, end points, goalX and goalY are unchanged across searches, that the searches and failures counters match both for an off-map start and for an exhausted open list, and that the empty route is still written.